Our programs show no icon of their own on the window system. Windows and the taskbar fall back to a generic picture, so Snipvex, Tonvale and Glintor look alike and cannot be told apart. An application should be able to carry a program icon with alpha that every window without its own icon shows. Each program should get its icon at start-up, and clearing the icon should remove it again.

Today TApplication keeps a title and an exe name but no picture. TMessageLoopBackend has no way to pass one to the toolkit either. So I am giving the application a stored bitmap and the backend a virtual hook that does nothing when headless. The Qt backend sets it as QGuiApplication's window icon. The icon can be set before or after a backend is attached. The setter therefore pushes it at once if a backend exists. Attaching a backend (SetBackend, which can no longer stay inline) re-pushes a non-empty icon it already holds. Clearing goes through the same hook with an empty bitmap, and the Qt side treats that as removal. It probably also has to reject anything that isn't pf32bit. It should copy the image so Qt owns the pixels.

In the same file, ProcessMessages and ProcessMessagesExcludingInput are near copies: a guarded backend call, exception handling, then ProcessPendingWork. While I'm in there I'll fold them into one helper in an anonymous namespace that takes a member pointer. Behaviour stays the same.

Tests should pin down two things. The Qt window icon and a shown form's icon keep pixel colour and a transparent edge, and an empty icon leaves the window icon null. Start-up should hand each program its own distinct 64×64 icon.